The broadcast test rig always starts its virtual clock at the same fixed wall-clock moment. Because of that, nothing can check that a due document still airs on its second when the program, and so its state timer, starts partway through a second. I want tests to be able to choose the start instant so this case gets covered.

Right now the BroadcastRig constructor seeds `clock` with `rigStart()` every time, and only `captureOutput` and `loseFirstOutputAfterFrames` are configurable. Every test therefore begins on the same instant and never exercises a start that falls mid-second. The concern is that the state timer's ticks could drift off the second boundaries, so that a due document starts late. I'll add a third constructor parameter, `wallStart`, defaulting to `rigStart()`, and pass it to `clock`. Existing callers keep their behaviour. I prefer this to a setter, because the clock is built in the initializer list before `audio` and everything else that uses it.

The new test builds the rig at `rigStart().addMSecs(300)` and sets time mode with 5 and 2. It adds a document of 2.0, starts the state timer, clicks play and runs for 30. Then it asserts that at least three items aired. For every aired item after the first, StartTime must be at most 40 ms after DueTime. That pins the tick alignment. The production timer code probably needs a look to make sure its ticks fall on second boundaries.